A hand-edited settings file can hold a volume the player never offers, such as a negative number. Today only values that cannot be read as a number fall back to the default. A stored volume outside the allowed range should also start at the default, not muted, and give a warning.

Right now the stored-number reading in the settings stores falls back to the key's default only when the text cannot be read as a number. "1e308" already starts at 100, as the starting-volume test expects. A readable but out-of-range value like -5 or 201 probably passes straight through, and -5 would then be handed on as the volume. I want the check to also cover the range the key allows. For volume the tests put that at 0 to 200: 0 is kept, 200 is kept, -5 and 201 give 100. Out-of-range values get their own warning text, separate from the "cannot read" one.

The stored-number tests should count either warning. In the window-level test, I add a "stored -5" row expecting the starting volume of 100. That pins down that the fallback really reaches the player at start and is no notice, and the comment above the test gets updated to say so.